The progress window (frm処理中) and the optimiser's window (frm最適化) are driven through two separate, near-identical interfaces. Each has its own view type, its own state type and its own setter and free functions. Every form, test fixture and recording view has to know which of the two it is talking to, and any change to how a window is shown, hidden or unloaded has to be made twice. I want one shared way to drive both windows, with each window still reached as its own instance. The optimiser tests should keep checking the same behaviour after the move.

Today the optimiser tests derive their recording view from OptimiserWindowView and record OptimiserWindowState values. They install it with setOptimiserWindowView and check teardown through the free function optwin::state().loaded. The progress form does the same thing in parallel with ProgressWindowView, ProgressWindowState and setProgressWindowView, from its own header. The two pairs describe the same idea: a window that is loaded, shown or hidden and carries a message, with a view that redraws from a state. The duplication is the whole problem. Nothing is broken, but each window has its own vocabulary.

I'll put one state and one view type in a single header. Each window becomes an object of the same controller: optwin for the optimiser window and progwin for the progress window. Calls that were namespace functions, such as optwin::show, optwin::unload, optwin::setScore and optwin::setRange, become member calls. The view is installed with setView on the instance. I considered keeping both headers and only making them share a base, or keeping the old setters as thin wrappers. Both would leave two names for one thing, and the call sites are few enough to move now. With two instances of one type, a view installed on the optimiser window cannot end up receiving the progress window's states.

The shared state has to carry what both forms read. frm最適化::apply uses message, score and loaded. frm処理中::apply uses message, messageVisible and loaded. A field that one window never sets has to stay harmless for the other. An empty score string must still mean "nothing to show yet", because the stop test relies on !s.score.isEmpty() to press "中止" at the first applied exchange. Setting the view to nullptr in TearDown must still detach cleanly.

Beyond this test file, several other places need the same change. The runs test fixture, both form sources, the frm最適化 header with its forward declaration and comment, and the window form test all switch to the new header, type names and member calls. installOptimiserWindow and installProgressWindow switch to setView on their instance. Other callers of the old headers probably exist in the engine and still need a look.

The tests should pin the behaviour down unchanged. The stop request still ends the pass within one trial. The driver still restores screen updating, calculation and events, and leaves optwin.state().loaded false on a normal exit and when it throws xl::Error. The seeded random exchange still leaves the window unloaded. The form test still shows a loaded-but-hidden window with its own stage text, and widens an empty range to its minimum.